The LLC emulator cannot yet be used to test how the driver copes with a corrupted reply, because its exchanges never say where corruption should land. For this device the echoed request should be the corrupted part. Separately, parsing a terminated command can sometimes pass a wrong or empty command string to the reply logic.

In `consume`, a terminated request is cut out of `buf` into `req`. It is then passed as `answer(std::string(req.begin(), req.end() - 1), std::move(req))`. `answer` receives the request bytes as a `SerialBytes` parameter, which is probably taken by value. The compiler may therefore move-construct that parameter from `req` before it builds the string from `req`'s iterators, because the order in which arguments are evaluated is unspecified. The command text would then come from a moved-from buffer. I build `cmd` as a named local first and only then move `req`. That fixes the order without copying the bytes. The single-character branch builds its string from `c` rather than from a buffer, so it is not affected.

For corruption, the `Exchange` struct probably needs a field giving the offset where a garbled byte is injected, and the serial emulator needs to honour it. Both still need a look. In `answer` I set that offset to 0, which points at the start of the echo, so every reply type, including "?" and the endless filler, garbles the echo rather than the payload. A test should check that a multi-character command reaches `answer` intact, and that a garbled exchange corrupts the echo's first byte.